When a table has several columns that are each within the allowed size, their combined record offsets can still pass what a 32-bit offset holds. Today the offsets silently wrap. The table definition should be refused with an invalid-record-size error instead, so storage never gets a corrupt record layout.

RecalcFieldOffsets walks FItems and gives each field its FMemoryOffset and FDiskOffset from the running Memory and Disk totals. It then adds FMemoryDataSize and FDiskDataSize to those totals with no check. A per-column cap keeps any single column in range, but the sum over all columns does not get the same guard. A wide table can therefore overflow the running total, and later fields get wrapped or negative offsets. I check each field before adding it. If a data size is negative, or if it is greater than INT32_MAX minus the current total, I throw EMdbException 10011 with SMdbInvalidRecordSize. Comparing against the remaining headroom means the sum itself is never computed and so cannot overflow. The value reported in the error is computed in Int64, so it prints the real size and not a wrapped one. This needs INT32_MAX, so I include <cstdint>.

A negative size should never appear, but it would break the headroom comparison, so I treat it as invalid as well. I assign the offsets before the check, which is fine because a failed check abandons the whole layout. A test should build several columns that each pass the per-column limit but whose sum passes INT32_MAX. It should expect error 10011 and not a table with wrapped offsets. It should also confirm that a single column at the limit still lays out normally.